Right now, a holiday calendar file that is too large to read stays locked. The program does not read it and also refuses to save any change to it, so the operator can never fix or replace the calendar from inside the program. I want a change to still be saved, with the unreadable file kept aside rather than lost.

Today HolidayCalendar::read checks the file size against kMaxFileSize. When the file is over that limit, it records one problem saying the file is neither read nor changed, and it clears changeable_. After that, write refuses with "the calendar was not read, so it is not written". The result is that an oversized file blocks every later edit. I'll move reading into a shared safefile::read with a limit, safefile::kHolidaysLimit. A calendar that cannot be read gets marked unreadable_. On write, I first call safefile::keepAside, which keeps the old file next to the new one, and only then write the new file. If keeping it aside fails, that error is returned and nothing is written. Otherwise the flag is cleared, so a second write does not set aside the file we just wrote. Because of this, write becomes non-const. A missing file still parses as an empty calendar.

The test should build a file one byte over kHolidaysLimit rather than a fixed 10 MB, so it follows the real limit. It should check that exactly one problem is reported and that days stay Ordinary. It should also check that write now returns an empty string and that the ".unreadable" file still holds the original size. Since `huge` is now written through, it can no longer be const.